Applying a plugin filter to a long signal leaves the terminal silent until the filter finishes, so the user cannot tell whether the editor is working or stuck. While the filter runs, the screen should say what is being done, to how many samples, and with which parameters.

Right now ApplyPlugin reads the parameters through plugin.ask_parameters and then calls exports.filter(samples, parameter_text) with no feedback at all. Loading and saving are getting a StatusLine that names the file and follows a Progress counter, so filtering should show the same kind of line. A plugin filter is one opaque call with no way to report how far it has got, so I pass no Progress here. The text is just plugin.doing, the sample count formatted with Grouped(samples[0]), and the parameter text in parentheses. I am assuming samples[0] holds the count, and that needs checking.

I scope the StatusLine in its own block so that its destructor clears the line as soon as the filter returns, before control goes back to the main menu. The quit path, taken when ask_parameters fails, happens earlier and never shows a line. A test should check that the status text shows while the filter runs and is gone afterward.